System error messages across the daemon and its client tool are built by hand in several inconsistent styles: some say "poll failed: …", some append the text in parentheses, some leave it out entirely. For example, "failed to create socket" gives no reason. Users should get one uniform, readable form that names what was being attempted and why it failed. That makes failures easier to understand and to search logs for.

In this client file the exchange loop reports a failed poll as "poll failed: " followed by strerror(errno), and lost connections and a failed flush of stdout also paste strerror(errno) in directly. Other files each have their own version: net code has a private errnoText helper producing "step (reason)", the connection manager formats accept errors by hand, and the account-switching code has a lambda doing the same. I want one shared header with two things. The first is errorText(errno), for places where a sentence already frames the message, like "lost connection to peer: …". The second is systemError(action), which describes what we were trying to do, such as "wait for the daemon" instead of naming the syscall.

Here that means including the new header, turning the poll failure into systemError("wait for the daemon"), and switching the other strerror calls to errorText, with .c_str() for the fprintf. The strerror uses in this file all go, but whether the cstring/cerrno includes can be dropped still needs a look, since errno is still read here. systemError probably reads errno at call time, so it has to be called before anything else can overwrite errno. The connection manager needs an overload that takes an explicit error code. A test should pin down the exact message format for a known errno.